The Windows UI sources are laid out inconsistently. Some short `if` and `for` bodies sit on their own line and others sit on the same line. Some long calls run past the line width and others wrap. The wanted outcome is one house style across the record-list dialog code, the window and widget code, and the tests. Short single-statement bodies stay on one line, and anything past the column limit wraps the same way everywhere. Behaviour must not change at all. A uniform layout keeps future diffs small and reviews focused on real changes.

The record-list dialog helpers work correctly, but they are formatted by hand. In `add_list_lines` the `for` loop puts its single `SendMessageA` call on a separate line. In `show_record_proc` and `plot_records_proc`, the early `if (msg != WM_COMMAND) return FALSE;` is split across two lines. In `selected_lines`, the `LB_GETSELITEMS` call with its `reinterpret_cast` of `positions.data()` runs as one long line. The other UI files show the same mix: `switch` cases in `handle_message` are broken up, and `CreateWindowExA` argument lists wrap at odd points.

I want to run the project's formatter over these files rather than hand-edit each spot, so the rules get applied the same way every time. Two things follow from that. Short statements join their owner: `if`, `for`, and simple `case` labels like `case WM_PAINT: paint(); return 0;`. Over-long expressions break after the `=` or at a logical operator, with continuation indent. Hand-editing would just reintroduce drift. Comments need a look afterwards. The "max stays 2" comment in the test moves inside the braced initializer, which is fine. I also keep the one-line trailing comment on `close()` in `handle_message` as it is, because the formatter respects the trailing comment.

There is no logic to verify. The `LB_ERR` comment, the casts, and the size clamps in `selected_lines` must come through untouched, and the same goes for test strings that are only re-split across literal concatenation. The existing dialog and plot tests should pass unchanged. If they do, nothing was reordered. No new test is needed. Ideally a formatting check would keep this layout from drifting again.